In the lab entry dialog the unit column cannot be edited. When a laboratory reports a value in a different unit, or with no unit, the user cannot correct or clear it. The finding then gets the wrong unit. Units should be editable, and the edited unit should be what goes into the finding.

Right now FillRows puts the unit into column 2 through Fixed, so the cell is probably read-only. ReadValues only copies column 1 back into Ertek, so Egyseg always keeps its default. I will create the unit cell as a plain QTableWidgetItem so it can be edited, the same way the value cell is created. ReadValues will then read column 2 into Egyseg as well. Band rows, the ones flagged with labentry::kBandFlag, are probably section headings with fixed text. ReadValues should skip them entirely so their value and unit never get overwritten from the grid.

Clearing a unit is a case to handle. The finding line should then read as "Htk: 0,42" with no trailing unit. I still need to check that the composing code drops the separator when the unit is empty. The HBsAg row, which has no unit, suggests it already does. The blood-count test should set a value and clear its unit, then check that the finding keeps the blood-count-first order and shows the bare value.